The GIF loader reports broken data in its own style: the giflib reason is wrapped in full-width parentheses, and the code that turns giflib codes into text lives only in that loader. Other parts of the project are moving to shared error-text helpers. GIF failures should use the same shared reason text and the same "description: reason" message shape.

Today ThrowBroken builds "GIF データが壊れています（…）" from GiflibReason, a helper local to this file. That helper calls GifErrorString, which returns a null pointer for codes it has no text for (0 among them, since some giflib paths fail without setting a code). In that case it falls back to "giflib エラー" plus the number. Keeping the mapping here means any other code that needs giflib text has to copy it. Other files are already replacing per-file reason helpers, such as the std::generic_category message code, with one shared function. So I am moving the giflib mapping into the shared decoder messages header and calling it from ThrowBroken. I am also changing the separator to ": ", which probably matches how the other decoders phrase their failures.

The shared helper must keep the null-pointer guard. Otherwise building a std::string from the result would break on code 0. Any test that checks the old parenthesised wording needs updating. Tests should pin down the exact new message for a corrupt GIF, and a fallback reason for a code that GifErrorString cannot describe.